The label alignment test checks that text drawn ("stamped") into an arbitrary rectangle, as item views do, keeps its alignment there. It currently runs that check for every alignment and at a placement where a wrong horizontal origin can slip through. It should target the right-aligned cases, where drawing relative to the label's own geometry instead of the target rectangle actually shows up.

Right now labelAlignment renders the label in place and also paints it through d->draw into {60, 40, 200, 60} on a 260×100 white image. It then checks both images the same way: the red text's column centre minus the origin, divided by 67, must equal hor, and the row centre, divided by 20, must equal ver. The column offset is divided with integer truncation toward zero, so for left-aligned text a result that is slightly negative still rounds to column 0. That means a stamp that ignores the target rectangle's x offset can probably pass for hor 0. The right-aligned case is where the rectangle's own position and width decide where the text lands, so that is the case worth checking.

I plan to start the image list with only the in-place render at origin zero. When hor == 2 I add the stamped image, painted into {70, 20, 200, 60} on a 270×80 image so the rectangle reaches its right and bottom edges exactly, and then run the same loop over both. Every alignment still gets the in-place check. I also reword the comment to say what the stamped check asserts. The test should fail if right-aligned text is placed by the label's own geometry instead of the rectangle passed to draw.